When the player forces X11 under Wayland by setting QT_QPA_PLATFORM to xcb, that setting stays in its environment. Every program it launches inherits it and is pushed onto X11 too. Only the player itself should be steered. Programs started from it should pick their own platform.

Today preferX11ForShapedWindows puts QT_QPA_PLATFORM=xcb into the process environment. It does this only when the user has not set that variable and both WAYLAND_DISPLAY and DISPLAY are present. The value is needed only while QApplication picks its platform plugin. After that it just lingers, and children spawned by the launcher inherit it. I can't have the function clean up after itself, because the unset has to wait until the application object exists. So I make it return true when it set the variable, and false when it left things alone. main keeps that result and calls qunsetenv right after constructing QApplication.

Keying on the return value matters. If the user set QT_QPA_PLATFORM themselves, the function returns false and we never unset their choice. The header comment has to explain the new contract to callers. A test should pin down three things: the function returns false when QT_QPA_PLATFORM is preset, false when either display is missing, and true otherwise.